The nativepp binding classes, NativeppObjectLocalReferenceMgr among them, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code fails to link. Every public class should be usable across that library boundary.

Right now NativeppObjectLocalReferenceMgr is declared as a plain class deriving from NativeppObjectReferenceMgr, with no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, the constructor, the overridden destructor and the vtable are probably not exported. A consumer that constructs or deletes one then gets unresolved symbols. The same gap exists in the whole chain of base classes, up through NativeppObjectMgr, and in the other public headers.

I will mark each public class with NATIVEPP_EXPORT from a shared header, nativepp/NativeppExport.h, and include that header explicitly in every file that uses the macro. I prefer this to a linker export list, which would have to track mangled names by hand. It also beats exporting individual members, because the vtable and typeinfo need to be visible for dynamic_cast and exceptions. NativeppException in particular is thrown by value across the boundary. Every base class has to carry the same annotation so that derived classes link. The macro's definition for static builds still needs a check. A test should link a separate executable against the shared library, construct a NativeppObjectLocalReferenceMgr and destroy it through a base-class pointer.